Writing a new serial number and date goes through a UI interface that every front end has to implement: the Qt UI, the command line and the scripted test UI. The test UI cannot answer the serial-number form at all. Tests need to script that form, both accepting it with edited fields and cancelling it, just as they already script the message, date-time and sensor-input dialogs.

The test UI keeps a queue of answers for most dialogs. There are logicConditionAnswers and sensorInputAnswers (where an empty queue means cancelled, 0), and each of those Ask overrides pops the next answer, while printResult is a single fixed value that PrintReport returns every time. The serial-number form now joins AskDateTime and AskSensorInput as a virtual in the UI interface. The Qt UI backs it with SerialNumberForm, and CliUi answers it from its options. So the test UI has to override AskSerialNumber as well, or it stops compiling.

A fixed bool-plus-fields answer is not enough here. A real answer edits SerialNumberFields in place, and it may depend on focusField, which is apparently set when an earlier entry was rejected. So I queue functions that take the fields and the focus field. Each function changes the fields and returns whether the form is accepted. An empty queue returns false, which means cancelled, the same default as the sensor queue. Tests should pin down three things. An unqueued form comes back cancelled. A queued answer's edits reach the caller. A rejected entry brings the form up again with the right focusField, and that retry uses the next queued answer.